When the daemon cannot open its bounded log file, for example because the disk is full or something else sits at its name, it keeps writing to the starter's stdout and stderr. Those may be a pipe the caller waits on to close, or the user's terminal. The daemon should let go of them in that case too.

Right now detach_stdio calls base::log_to_bounded_file and discards its result with a void cast. It then opens /dev/null read-only and puts it only on descriptor 0. When the log opens, it probably takes over 1 and 2, so this is fine. When the log fails, 1 and 2 still point at whatever the starter handed over. A pipe the caller is waiting on then never sees end of file, and stray output lands on the user's terminal.

I'll keep the result, checking has_value() on whatever log_to_bounded_file returns. I'll open /dev/null with O_RDWR so the one descriptor can also serve as an output target. When logging failed, I'll dup2 it onto 1 and 2 as well. When logging succeeded, those descriptors stay with the log. I'm not closing 1 and 2 outright, because a later open would then land on them and output meant for stderr would go into an unrelated file. If /dev/null itself fails to open, nothing changes, as before. A test should force the log open to fail, start the daemon through a pipe, and check that the reader sees end of file while the daemon is still running.